The rankseek extension keeps its own loose globals for the nodecore Array class and the recency NumCache class, filled in from a hand-written import table. That table repeats each upstream class's name, module and object size. Sibling extensions such as rowengine and tether do the same thing their own way. Each one has to stay in step with nodecore and recency by hand, and drift shows up only at import time or as memory corruption. The import of upstream classes should go through the one interface that nodecore and recency themselves describe. The index array code should reach Array and NumCache through that interface.

Right now the module file declares `array_type` and `numcache_type` as bare `PyTypeObject*` globals. `kImported` lists Array first with `ClassUse::Derive`, then the builtins and NumPy classes, then Node, Leaf and the recency caches. `body` imports the first entry, pulls the vtable with `ax::vtable_of`, derives the three array classes, and then imports the rest. The index array file uses `array_type` for tp_new, tp_dealloc, tp_traverse and tp_clear chaining. It uses `numcache_type` to build caches in `new_numcache`.

I'm switching rankseek to `nodecore::Api` and `recency::Api` structs, the same ones rowengine is moving to (tether moves to `nodecore::Api` only). In `body`, `nodecore::import_base(&nodecore_api, Class::Array)` runs before deriving, so the Array base and its vtable are in place. After that, `kOthers` (builtins and NumPy only) is imported, then `nodecore::import_api` and `recency::import_api` fill in the rest. The ordering constraint stays the same: Array must be loaded before `derive` copies its slots into the subclasses. An alternative is keeping the globals and assigning them from the Api structs, but that still leaves two names for one thing, so I drop them.

In this file the change is mechanical. Every `array_type` becomes `nodecore_api.ArrayType`, and `numcache_type` becomes `recency_api.NumCacheType`. Nothing else in this file changes. The cache array file needs the same replacement, and any other user of the old globals probably does too; I should grep for them. A test should import rankseek and construct an IndexArray, so that the new, dealloc, traverse and clear chaining through Array still runs. It should also exercise a sorted or bounds cache, so that `new_numcache` builds a real NumCache, and check that garbage collection on a cycle through an IndexArray works.